In the record compressor, whether the next escaped byte can join the current escape run depends on a separate run counter. Every path that writes something other than an escaped literal, such as a copy or a space pair, has to remember to reset that counter. This is fragile: any new output path that forgets the reset would silently join runs that are not adjacent and corrupt the stream. The counter also adds per-byte state to the hottest loop. I want the join decision to come from the output itself, with the compressed bytes staying exactly the same as today.

Today `CompressAs` keeps `runAt`, the offset of the open run's count byte, and `run`, its length, where 0 means no run is open. The copy branch and the space branch both clear `run` explicitly. The branchless literal code joins when the byte is an escape and `run - 1u < 7u`, and then recomputes `run` from `join` and `esc`. So correctness depends on every non-literal write clearing `run`. The counter is also a second value carried from byte to byte. That is the fragility, and it costs something in the hot loop.

The count byte already stores the run's length. A run can only be extended if nothing was written after its bytes, which means the current output offset `at` equals `runAt + 1 + count`, and if `count < 8`. So I read the count back from `outStart[runAt]` and derive `join` from those two checks. Then I drop `run` and all its resets. I could keep the counter and just audit the resets, but that leaves the same trap for the next output path. Needing no state beyond `runAt` is the point. The remaining problem is "no run yet". I point `runAt` at a spare last byte of `out_` and set it to 0xFF. Its count fails `count < 8`, and `runAt + 1` already equals `out_.size()`, so the adjacency check can never hold either. I still need to confirm that `out_` is always sized with that spare byte beyond anything the encoder writes. The speculative `o[1]` store could reach that byte near the end. If it does, the sentinel changes, but the adjacency test still rules out a join.

A test should check that the output is byte-for-byte identical to the current encoder across varied inputs. It should cover runs of escapable bytes longer than 8, which must split into a new run with its own count. It should cover escapes broken by a copy or by a space pair followed by more escapes, which must start a fresh run. It should also cover an escape as the very first output byte, and output that fills the buffer close to its end.